The platform contract tests reach their shared fixture header through a "contract/" prefixed path. That path only resolves when the build puts the directory above the tests on the include path, so the suite is tied to one build layout. I want every contract source to find the fixture wherever the suite is built from, so another platform's instantiation can reuse the same tests easily. The file-system contract file also has hand-wrapped calls that don't match the project's formatting, and should read the way the formatter leaves the rest of the code.

The file-system contract tests open with an include of "contract/contract_fixture.h". The fixture header lives beside these sources, and the other contract files (the fixture implementation and the fake-platform instantiation) include it the same way. A quoted include is searched first in the including file's own directory. So naming the header plainly as "contract_fixture.h" resolves without any help from the build, while the prefixed form depends on an include directory that not every target necessarily sets. I could instead add that include root to each test target, but that keeps the coupling and repeats it per target. Dropping the prefix in all contract sources is simpler and leaves nothing to configure. I'll still check the build files for any place that relied on the old path, such as an include directory added only for it, which may no longer be needed.

The rest of this file is formatting only, bringing it in line with the formatter run over the neighbouring files. The CopyFile check with fail-if-exists and the pattern-listing check with "*.TXT" each become a single line. The folder-moving MoveFile call, which moves "live" to "parked\live{X}" with kReplaceExisting, is re-broken so its arguments sit together on one continuation line. None of the assertions, expected error codes or expected name lists change.

The tests themselves need no changes. What has to hold is that the suite still compiles, and that the fake instantiation runs every case in this file with the same results. Alongside this, the fixture now takes its factory from the parameter's make member, and the instantiation names its cases from the parameter's name. I'll confirm the test names still come out as "fake", so filters that select them keep working.